Every call to a served API function rebuilds its route pattern from the route template before dispatching, which repeats the same work on each request. The pattern should be compiled once, when the registry snapshot is built, and each call should reuse it.

Today `CallFunctionEntry` takes the `RouteUserData` from the request and checks its record. It then chooses the route template, which is the record's `routeTemplate` or the function's name when that is empty. It constructs a `RoutePattern` and dispatches with it. `BuildSnapshot` already builds one `RouteUserData` per route and keeps it alive in `userData_`, so the pattern can be built there once, with the same template choice moved over, and stored as an optional member. Caching it lazily on first call would need mutation through the const user data pointer, so eager compilation is simpler.

The call path then dispatches with the stored pattern. A user data whose pattern is empty is treated like a missing record and gets the same "Invalid function" 404 reply. In the snapshot test I should check that `pattern` is set after building the snapshot, that it has two parameters, and that the second one is named "puuid".